The server's file log is not a good fit for logrotate and similar tools. If the log file gets deleted or moved aside, the server keeps writing into the old file. There is no signal that makes it reopen the path. If a size-based rotation fails, nothing bounds the file's growth and nothing retries in a controlled way. The server should pick up a replaced log path on its own and reopen on SIGHUP. A failed rotation should be retried after a while, growth should be capped while it fails, and any dropped lines should be reported.

Today log_to_file takes the path, a rotate_at size and keep, and rotates once the file would pass rotate_at by shifting path to path.1 and onward. It has no notion of retry. The server handles only SIGINT and SIGTERM, through stop_on_signals. I'll add a retry_every argument that defaults to a log_rotation_retry of sixty seconds. A failed rotation is then not attempted on every line. I'm not retrying each line because a rename that keeps failing would cost work per request. Until a retry succeeds, lines keep going into the file up to twice rotate_at, then they are dropped. The drop is said once on standard error, and the file gets a count line once rotation works again. Separately, within a second, the logger checks whether the path is gone or names another file, and if so opens it again. I'll also add reopen_log for SIGHUP. It reopens now and makes a failed rotation get retried at the next line. If the reopen fails, writing continues where it was.

On the server side, stop_on_signals becomes handle_signals, which also adds SIGHUP and re-arms wait_for_signal after each SIGHUP. main ignores SIGHUP until then, and the usage text mentions it. The test blocks path.1 with a non-empty directory, uses a limit of 100 bytes and keep of 1, and writes eight 40-byte lines. It expects 200 bytes, which is five lines. After clearing the directory, a zero retry should rotate and log "3 log lines were dropped". A one-hour retry should leave the file untouched.